Saving a layout fails when the user may change the existing file but may not create files in its folder, and probably also when the folder can be written but not read. Such saves should succeed. A failed save must still leave the old file as it was, never half written.

Today CMontageDoc::WriteLayoutFile hands the text to WriteFileAtomically. As I understand it, that writes a new file beside the target and renames it over the old one, so the save needs permission to create files in the folder. When the folder only lets the user rewrite the existing file, the save fails with "Permission denied" even though the file itself could be written. A folder the user may write but not read probably breaks the step that flushes the folder after the rename. I am switching the call to ReplaceFileContents from platform/FileReplacement.h. It should rename into place when it can, write in place when it cannot, and not count an unreadable folder as a failure. Images and PDFs are written through QSaveFile, which has the same limit, so WriteComposite moves to the same replacement through a QIODevice adapter. That keeps layouts and images behaving the same instead of giving each its own fix.

The test has to run as an unprivileged user in a child process, because permissions do not hold back the superuser. It replaces the old AReadOnlyFolder test. It should cover these cases:
- a new file in a folder the user may write but not read (0300) saves;
- an existing file in such a folder saves;
- an existing writable file in a 0500 folder saves;
- a new file in a 0500 folder fails with "Permission denied";
- a read-only file in a 0500 folder fails with "Permission denied".

When a save succeeds, the document should end up unmodified, named and remembered, and the file should hold the layout.